Two data-driven tests on resolving serial port paths carry cases that repeat what neighbouring cases already check. A symlink to itself repeats the two-link loop, both expecting LinkLoop. A "/./" spelling repeats the "/../" walk. A single symlink repeats the link-to-link chain. The wanted outcome is a smaller table where each row checks something distinct, so the suite is quicker to read and a failing row points at one clear behaviour.

The failure-kind test builds a filesystem object at the port path according to a `make` tag and expects a specific `F::` result. "loop" makes two symlinks that point at each other, and "self link" makes one symlink that points at itself. Both expect `F::LinkLoop`, and both come down to the same cycle detection, so the self link adds no coverage I can name. I am dropping its data row and the matching `make == "self link"` branch together. Keeping the branch with no row would leave dead setup code, and keeping the row with no branch would break the test.

The spelling test builds other names for the same port and probably checks that they resolve to the plain path. "dot" puts "/./" into the path, and "parent" goes up and back down through "/../". Both are non-canonical path segments that have to normalise away, and "parent" is the harder of the two. "link" makes one symlink named "bus". "link to link" also ends at "bus", but through a "first" link, so a chain that resolves also covers resolving one link. I am removing the "dot" and "link" rows and their branches in the name-building chain.

The rows that stay are doubled slash, parent, link to link and relative. They still cover extra separators, parent traversal, following links and relative paths. The failure rows keep loop, dangling link, under a file, folder, file and fifo. After the edit I need to check that each `else if` left in those chains still matches a row, that no tag is left without a branch, and that the file still compiles.